Renaming a file to a different-case spelling of its own name ("A.txt" to "a.txt") fails on case-insensitive file systems mounted through FUSE, such as exFAT via exfat-fuse. The move is refused because the target "already exists". Native case-insensitive file systems already handle this. Users on FUSE mounts should be able to change only the case of a name and get the new spelling on disk, as they can elsewhere.

Today, when MoveNoReplace returns EEXIST, the move goes through the intermediate-name path only if IsCaseAlias agrees. IsCaseAlias currently stats both byte names with fstatat and requires SameFile on the results. It then checks that no entry is spelt exactly like the target. On a FUSE file system the two spellings can each get a node of their own. The inode comparison then fails, the EEXIST stands, and the rename is reported through Classify as a conflict.

The inode test is the wrong signal here. What makes a rename a case alias is that the two names are the same name under case folding and that the exact target spelling is not actually present. So I change IsCaseAlias to take the decoded oldName and newName and compare them with CompareNames from intake/collation.h. It rejects identical names and names that do not collate equal. The HasExactEntry check on the byte target stays as it is. It is still needed to tell two real hard links on a case-sensitive file system apart from one file seen through two spellings; there the name really is taken. The call site in the move method already has oldName and newName, so I pass them through. The fstatat calls go away, and SameFile may then be unused in this file, which is worth a look.

One edge case needs care. CompareNames must fold case the way the file system does, or close enough; if it folds more broadly, HasExactEntry still protects real collisions. The test mounts an exFAT image through exfat-fuse and checks that a case-only rename leaves exactly the new spelling in the directory. It skips when root, a loop device or the tools are missing.